The routing table's thirteen columns are currently described twice: once for the command-line output (text, CSV and JSON) and once for the drawn report page. Each copy has its own headings, decimal places, significant digits and minutes conversion for Delta-T. The two copies can drift apart without anyone noticing, and the page and the command line would then disagree about the same table. There should be one description of the columns that both outputs share. The command line's text, CSV and JSON output should stay exactly as it is, and the page should keep its layout.

Right now the command-line output keeps a private `Column` table in an anonymous namespace. Each entry holds a field name, two heading lines, a pointer to the `RoutingRow` member, a scale factor, a precision and a digit count. It also has its own `kMinutesPerHour`, so that Delta-T appears in minutes. The report page has a separate `TableColumn` table with the same thirteen columns, the same precisions and digits, and its own `kMinutesPerHour`. It adds pixel positions for the headings and values, and it reaches values through small lambdas. The Delta-T lambda does the hours-to-minutes multiplication inline. The same knowledge sits in two places, written in two different ways.

This matters because any change to a column has to be made twice. That includes its order, its decimals, or a new unit. The two tables also already differ in small ways, such as the leading spaces in the page's second heading lines and " Cum. Vol.", so nobody can easily tell which copy is meant to be authoritative. I want one table in a header under report, which I'll call `reportcolumns.h`. It holds `kReportColumns`, an array of thirteen `ReportColumn` entries. Each entry carries the JSON/CSV field name, both headings, the page's `headingX` and `valueX`, a `member` pointer for the raw value, the precision and digits, and a `shown(row)` helper that gives the value as displayed, with Delta-T in minutes.

I keep both `member` and `shown` because the outputs need different things. CSV and JSON write the stored value with `roundTripNumber`, so Delta-T stays in hours there, exactly as it does today when they read `row.*column.value`. The text table and the page both show the scaled value. A single accessor that always scales would quietly change the machine-readable output, and one that never scales would push the minutes conversion back into every caller. Once the table is in its own header, the command-line code no longer needs its own copy of `kMinutesPerHour`, and neither does the page.

The headings need some care. If the shared table takes the page's strings with their leading spaces, the command-line text table still shouldn't change. `printHeadingRow` right-aligns each heading with `std::setw(kTextColumnWidth)`, and that width is 13. Every heading in either table is shorter than that, so leading spaces are absorbed by the padding. I'll confirm this against the final strings. Any heading longer than 13 characters would break the alignment. The CSV header and the JSON keys come from `field`, so those names have to match the current ones exactly: duration, rainfall, deltaT, and the rest.

On the page side, I'll point `kColumns` at `kReportColumns` as an alias and switch `drawHeadings` and `drawColumnValue` to the shared type and to `shown(row)`. The page also had index constants such as `kDurationColumn` and `kDeltaTColumn`. I still need to check where those are used and make sure they still refer to the right positions in the shared order. `infiltrationVol` stays outside the table, appended by hand in CSV and JSON, as before.

Tests should check that the command-line output is byte-for-byte what it is now. That means the text table's two heading rows and the fixed-format values, including Delta-T in minutes with zero decimals. It also means the CSV header line ending in infiltrationVol, CSV rows with Delta-T in hours, and the JSON keys and values in order. A rendering check on the report page should confirm that headings and values still land at the same pixel positions.